Pasting into a multi-line text box can still crash the program under X11. If the program that owns the clipboard answers one request and then exits, the box checks the clipboard, reads it a second time, and gets data with no format. Debian 12's Qt 6.4.2 ends the program on that. The existing guard only stops a paste when there is nothing to paste, so this case gets through. Every paste gesture on a multi-line box (keys, middle click, the box's own menu) should survive a short-lived clipboard owner. It should insert what it read, or nothing.

Today the application-wide filter watches key presses and button releases. When the target is a text box and the event is a paste gesture, `ModeCollage` works out which clipboard is meant, and if `RienACollerDe` finds it empty the event is swallowed. Otherwise the box pastes on its own. For a menu that a line edit or a multi-line box opened, the filter disables the Paste entry on key press or release when the clipboard has emptied since the menu opened. So the guard is check-then-let-go: my check reads the clipboard, and then the box checks and reads it again itself.

Under X11 each of those looks is a separate request to the owning program. An owner that answers once and quits leaves the box's later read with data of no format, and Qt 6.4.2 ends the program there. No earlier check can close that window, because the fault is in the box's own second read. The fix is for the multi-line boxes not to read for themselves at all. I will paste into them myself with exactly one read of plain text, which is all these boxes hold, and insert whatever that read returns. If the read returns nothing, nothing is inserted. That work goes into a small helper unit: `MultiligneEditable` recognises an editable multi-line box or its viewport, `CollerUneFois` does the key paste, and `CollerAuClic` does the middle click, which moves the cursor to the click point first. `DetournerEntreeColler` redirects the menu's Paste entry. One-line boxes keep the current behaviour: check and block when empty.

The filter then splits by target. For a multi-line box, a paste gesture is always handled by me and accepted. For a one-line target it still passes unless the clipboard is empty. `ModeCollage` no longer needs the object, because the box decision moves out of it. `LigneVisee` keeps the old rule: spin boxes and editable list boxes only count on key presses, since they forward keys to their inner line edit by a direct call that no filter sees, while the mouse reaches that line edit itself.

The menu side has to change shape. To redirect a multi-line box's Paste entry I need to act when the menu shows, so menus must reach their handler before the key/release filter. `VeillerMenu` finds the entry by Qt's translated label, using "QWidgetTextControl" for multi-line boxes and "QLineEdit" for line edits, and redirects it on `QEvent::Show`. For line edits it keeps disabling the entry on key press or release when the clipboard has emptied.

There are edge cases to settle. Ctrl+Shift+Insert reads the selection only where the system supports one. The middle click now counts as a gesture only when selection is supported; otherwise I leave it alone, since there is nothing to paste from. A read-only multi-line box is not `MultiligneEditable`, and it is not a one-line target either, so its events pass untouched. The middle click must move the cursor before pasting, as the box would, and the cursor must be kept in view after insertion.

Tests have to run on a real X11 display, each case in its own process, so that a crash shows as one. They need a clipboard owner that answers one request and then goes away. With that owner in place, every multi-line box of every window must take every gesture without crashing and insert only what the single read gave. The gestures are the paste keys, the middle click, and the menu's Paste entry in both English and French. The sweep over windows must also reach boxes on stacked pages that are not shown, and must fail if expected boxes were never reached.